Building a grid from a mask, and computing its cell colours, gets slower than it should as the grid grows. For every band of pixel rows, the code works out the pixel span of every cell column again. The colour pass does it twice per cell. These spans depend only on the grid geometry, not on the row, so this is repeated work. I want both passes to stop redoing it row after row. Memory use must stay bounded for grids with a huge number of columns, and the resulting cells and colours must not change at all.

Today `trazar_rejilla` walks the mask in bands of pixel rows. For each band it sums each pixel column into `suma_corta` or `suma_larga`, then calls `celdas_de_franja`. That function loops over every grid column and calls `g.columnas_px(c)` to get the pixel range `[x0, x1)` it should add up. `colores_de_rejilla` does the same kind of thing. Within each row it calls `g.columnas_px(c)` once while collecting distinct column spans into `distintas`, and again for every `d` while scattering `calculados[q]` back into `fila`. So each grid row computes every column's span at least once, and the colour pass computes it twice. Since the span depends only on `g` and the column index, computing it per row costs rows times columns where columns alone would do.

The obvious fix is to compute the spans once per call and look them up. I need a small object built from the `Geometria` right after the early returns in both functions, which answers `(c) -> pair<uint64_t, uint64_t>`. Putting it behind a call operator lets the three call sites keep their shape. They only swap `g.columnas_px(c)` for `rango(c)`. `celdas_de_franja` then takes that object plus the column count instead of the whole `Geometria`. It only used `g` for `columnas` and `columnas_px`, so nothing else in it changes.

I could simply always fill a vector of `g.columnas` pairs. But the column count comes from the caller and could be very large, and a vector of 16-byte pairs sized to it could blow up memory before any real work starts. So I cap the table. Above 2^16 columns I leave the vector empty and fall back to calling `g.columnas_px(c)` each time, which is exactly today's behaviour. Below the cap the table is at most about a megabyte, which is fine to hold for one call. An emptiness check on every lookup is cheap compared with whatever `columnas_px` does.

The object holds a reference to `g`, so it must not outlive it. Both functions declare it as a local after `g`, and it is only used inside the function, so that holds. It is built after the `columnas == 0` and no-pixel returns, so no table is made for empty work. The colour pass compares spans with `==` and `!=` against `ultima`, which starts at `{maximo, maximo}`. The cached pairs are the same values `columnas_px` returns, so the dedup and the index `q` behave the same. I should check that `columnas_px` is deterministic and has no side effects, which seems likely given its use. The uint16 versus uint64 choice for the band sums is untouched.

Nothing outside these two functions seems to call `celdas_de_franja`, since it is a file-local template helper. Still, I'll grep for other callers before changing its signature. I also need `<vector>` and `<utility>` available, which the file probably already pulls in, since it uses `std::pair` and vectors for the sums.

Tests should pin down that output is identical to before. They should check `rejilla.celdas` and the colour grid on a few masks with column counts that divide the width unevenly. That way adjacent cells share or repeat pixel spans and the colour dedup path runs. One case should have a column count above 2^16 on a narrow mask, so the uncached path is exercised and matches. Another should have exactly 2^16 columns, which is the largest case that still builds the table.